Pressing Escape on the app's screens does nothing today. On the version screen, the bulk registration screen and the scanner list, Escape should do exactly what the on-screen back or close button does. Only the screen that is currently showing should react. The version screen's copyright text should also not begin with "Copyright", because the caption next to it already says that.

Today the screens leave only by their back or close buttons. For example, versionViewController->closebutton returns to jobScanViewController, and the bulk registration screen sends a "goback" segue through transition. No key maps to these buttons. I want Escape to click the same button, so that one path owns the behaviour. That way the scanner list's back button still hands over the selected row, or none, on Escape too. Duplicating the segue logic in a key handler would drift from it. I'll put a small helper on VXViewController that takes the back button and wires a window-context QShortcut to its click. Each screen then needs a call to it, which I still need to add. A window-scoped shortcut on a hidden screen does not fire, so only the visible screen goes back. The shortcut should also still fire when focus sits in a child such as a password text field.

The tests need the window activated, using qWaitForWindowActive, before the key click, or the shortcut won't fire. For the version screen, Escape on closebutton should land on jobScanViewController. The copyright value in the info dictionary probably needs checking so it doesn't start with "Copyright".